The unattended analyzer run (the "-auto" run a timer starts, with no display) can hang on a drive it was never asked to analyze. While it enumerates drives it asks each one for its shell name and icon and probes whether it can be read, and either call can block on a hung network or FUSE mount. The unattended run shows none of that. It should only leave out drives that are truly gone, and it should end on time whatever state the other mounted drives are in. The interactive drive list should keep behaving as it does today.

Today enumerateDrives runs the same steps for every root whether or not a DriveList is attached. It calls volumes.shellInfo and skips the drive if that fails. It then calls probeQuietly and uses the result only when there is a list, to mark the item inaccessible. So with no list (the unattended run) the probe is pure waste. The shell query can also drop a drive from the saved selection just because describing it failed, and describing may read the device. The existing unattended test even asserts that the probe still runs, and a test asserts that a drive whose shell query fails is left out of the unattended selection.

I'll branch on list. With a list, shellInfo still decides whether the drive is skipped, and the probe still marks inaccessible items. Without a list, the only exclusion is driveType(name) == drive_type::kNoRootDir, and no probe is made. driveType seems the cheap way to tell "gone" apart from "unreadable", though I still need to check that the volume layer answers it without touching the device. I also need to compute the name before the check, because driveType takes the name and not the root. Moving probeQuietly inside the list condition is simpler than keeping the call and ignoring its result, and it removes the hang.

For the tests, the unattended path should record nothing in volumes.described or volumes.probed. A drive whose shell query fails should stay selected, and a kNoRootDir drive in the saved selection should be dropped. The "left out entirely" case, along with its probe expectation, becomes an interactive test. The end-to-end test with a hung FUSE mount that is not selected should finish within a time limit. Sharing HangingFilesystem in support code lets that test reuse it.